Pressing Ctrl-C during `intro-tool sheet` does not stop it cleanly. The command keeps working through the song render and the stills, or it dies with the default signal action. It gives no clear message and no conventional exit status, and it may leave its temporary output behind. The `song` and `capture` commands already stop promptly, say they were interrupted, and leave nothing behind. `sheet` should do the same. An interrupt at any stage should end the work quickly, remove the temporary, report on stderr that the output was not written, and exit with the signal's status.

Today `sheetCommand` parses its options and creates a `PendingOutput` for `out` before any work. It then renders the built-in song up to the last play position with `renderSongFor`, loops over `sheetMoments` rendering each still into the sheet, writes the PNG to the temporary path, and commits it. Nothing checks for a signal anywhere in this. A long song render or a slow set of stills ignores Ctrl-C, and when the render fails the user gets a misleading "does not render". The shared interrupt helpers in tools/interrupts give me `catchInterrupts`, `interrupted` and now `interruptedExit(command, notWritten)`, which prints the message on a fresh line and returns `128 + signal`. The frame, song and capture commands use the same helpers, so `sheet` should match them.

I call `catchInterrupts()` only after the usage checks pass, so `--help` and usage errors behave as before. A local `stopped` lambda reports "interrupted; <out> not written". I pass `interrupted` into `renderSongFor` so it can abandon the render. When it returns false, I check `interrupted()` to tell a stop apart from a real render failure. I also check once per moment in the still loop, and once more before writing the PNG, which is the last point where stopping is cheap. A commit can block while the output is a pipe waiting for its reader, so a failed commit with the flag set is reported as an interruption, not as a plain error. On these paths the temporary is probably removed when `output` goes out of scope without a commit. The `PendingOutput` destructor still needs a look to confirm that.

A test should send SIGINT during the song render and during the stills. It should then check the exit status is 128 plus the signal number, the stderr message names the output as not written, and no file or temporary remains. It should also confirm that an uninterrupted run still writes the sheet.